The ellipse clipping test covers tall, thin and off-canvas boxes, but not a wide, very flat ellipse only a few rows high. There the upper and lower halves lie nearly on top of each other. That shape should be covered so its clipping is checked too.

The test draws each box in kBoxes on its own 30 by 30 canvas. It expects drawing through each rectangle in kClips to give exactly the whole ellipse cut to that rectangle. The boxes cover heights one apart, two boxes running off the canvas, and two narrow boxes 2 and 3 pixels wide. None is wide and very flat. In an ellipse only three rows tall, the upper and lower halves, worked out together, meet almost at once. Each half is still clipped on its own. That is where an off-by-one in the split or the per-half clip would probably hide.

I add the box {1, 20, 29, 23} to the existing table rather than write a new test, since the loop already runs every clip against every box. The clip {0, 16, 30, 30} holds the whole ellipse. {2, 0, 9, 30} cuts its long rows partway. The other two clips miss it, so nothing may be drawn there. The array gets reflowed to fit the new entry.